The fake platform test double silently forgets any file or registry-key handle a test opens and never closes: reset() just throws the state away. This hides real leaks in the code under test, which on real Windows would leave handles open. I want a test that leaves handles open to fail, with a message that lists each leaked handle: files by their Windows-style path, registry keys by name. Each leak should be reported once. The check must also work when a test runs alone, as ctest runs them, and not only when another test follows.

Today fake::reset() replaces `current` with a fresh State. The comment there says this closes every handle the last test left open. So openFiles and openKeys are dropped without complaint. A leaked handle in the code under test goes unnoticed, although that is exactly the kind of bug the double should catch. The cause is simply that nothing looks at those maps before they are discarded.

Checking only in reset() is not enough. ctest runs each test in its own process, so the last test, or a lone test, never reaches a later reset(). I'll add a gtest event listener whose OnTestEnd inspects the open maps. It is appended once through a static initializer, so no test needs to register anything. I'll also keep a check at the top of reset() for runs with several tests in one process, and for handles opened between reset() and the test body. Both paths share one helper. It calls ADD_FAILURE with the leaked handles, then clears openFiles and openKeys so the same leak isn't reported again at the next reset. Both calls are guarded on a non-empty root, so the check runs only once reset() has set up a root. To make messages readable, file keys are host paths under the root. I'll turn them back into Windows form: the first component gets ":" appended and later parts are joined with backslashes. The names go into a std::set so the listing is sorted and repeated entries collapse.

A test should pin down a few things. A deliberately leaked file handle yields exactly one failure naming the Windows path. A leaked registry key names the key. A test that closes everything produces no failure. In-tree tests that leak today will start failing and need fixing.